Today a module's classes and functions are refused, raising ImportError that names the module, only after an execution of the module has failed. While the module is still executing for the first time, other code can already reach them: a finder, a collection's callback, another thread. That code can build instances or call functions whose dependencies, such as imported classes, are not there yet. The refusal should hold from the start of an execution until one succeeds.

At present the header keeps a single `detail::failed` flag, and `refused` tests it before calling `refuse_kept`. The class side has a `refuse_classes(bool)` that flips every made class between `refusing_new` and the saved `tp_new`/`tp_vectorcall`, and it is only switched on after a failure. So there is a window during the first execution in which the module's objects are live but unguarded. I will rename the flag to `detail::unready`, set it for an execution under way as well as for a failed one, and rewrite the comment so it names both cases and the outside callers. In the runtime I keep a separate private `failed` so the module can still tell which of the two states it is in.

Classes then have to be refused as they are made, not all at once after a failure. So I replace the toggle with a per-class `refuse_class` and a separate `allow_classes`. One case is a subclass that the module makes from a base that is already refusing. That subclass inherits `refusing_new`, so its real constructor has to come from its nearest made base, walking `tp_base` (`real_new`). The function entries' comment changes to match. Tests should check that constructing a class and calling a function during execution raise ImportError naming the module. They should also check that both work once the execution succeeds, that subclasses of refused classes are restored, and that the refusal still holds after a failure.